Callers of GetStatusClass get back a bare number from 0 to 6, and the header explains each value only in a comment. As a result, code elsewhere compares against literals like 0 and 1. Each status class needs a name that callers can use, so those comparisons read clearly and cannot drift out of step with the function.

Today GetStatusClass returns the first digit minus '1' for a three-character code starting with 1 to 6, and 6 for anything else. The only record of what those numbers mean is a comment above the declaration. The INVITE client transaction compares GetResponseClass() against 0 for provisional and 1 for success. Nothing ties those literals to the function, so anyone reading them has to go find the comment. Elsewhere I am already replacing magic MessageType values with SIP_REQUEST, SIP_RESPONSE and SIP_ACK, and these status classes have the same problem.

I'll declare an unscoped enum based on uint8_t, listed in the same order as the current numbers. That way the values stay 0 through 6, the arithmetic in GetStatusClass is unchanged, and the return type stays uint8_t. I am not using a scoped enum class because every caller would then need a cast. GetStatusClass will return STATUS_INVALID in place of the literal 6, and the transaction code will compare against STATUS_PROVISIONAL and STATUS_SUCCESS. Other places that compare response classes against raw numbers probably need the same swap. A test should check that "180" maps to provisional, "200" to success, "600" to global failure, and that "700" and "20" both map to invalid.